If a recording or timeshift is stopped without finishing, its device session closes. A later finishing stop on that same slot then does nothing but delete timeshift files. The slot stays allocated with open files, and the recording flag and indication go stale. A finishing stop should always release the slot completely.

Right now pathStop returns early whenever slot.device is negative, and the only thing it does on that path is delete timeshift files. The comment says a stop without finish closes the session but keeps the slot, so device becomes negative while the slot is still allocated. When the finishing stop comes later, it takes that early return. The slot's files stay open, tvFreeSlot never runs, and tvUpdateRecordingFlag is never called. The path's recording and held state, and the platform indication, keep claiming a recording is running.

I'll add a branch ahead of the device check for the case of no device plus finish. It closes the files, frees the slot, recomputes the recording flag, deletes timeshift files, and returns false as before. I won't just let the normal finish path handle it, because that path sends dvr_command to a handle that no longer exists, and a later session may have been given that same handle. A test should stop a timeshift slot without finish and then with finish. It should check that the slot is freed, the files are deleted, and the indication switches off exactly once. It should also check that no DVR command goes to the stale handle.